The flow's animation command and character-effect command do nothing to the character they run on. Today they only pass a notification along. As a result, an animation started from a flow never shows on the actor, ending one leaves nothing behind to remove, and a character effect started from a flow never plays.

Both commands should act on the actor themselves. Starting an animation should put it on top of the actor's drawing under the current flow's animation key. Ending it should take it off. The character-effect command should start, or with effect 0 stop, the actor's effect. Tests should cover both commands.

Right now ExecAnimeCmd reads the animation number and the end flag. It takes the animation key from PlayField().m_pCurFlow, or -1 when there is no flow, and passes all three to Notify. ExecCharaEffectCmd does the same with its three parameters. Neither touches the actor, so whatever draws the actor never gets an animation layer or an effect from a flow. The comment in ExecAnimeCmd treats the layers as the drawing's business. But the actor already carries m_lAnimLayer and m_Effect, and StepAnimLayers works on them, so the state belongs on the actor.

For the animation command, when parameter 1 is set I call RemoveAnimLayersOfAnime on the actor's layer list with the animation number. Otherwise I build a cAnimLayer, call SetAnime, store the key, start its m_Anime at 0 looping, and push it to the front. The newest untimed layer is the one that shows, so front insertion is the rule I want. I considered replacing an existing layer of the same animation instead of adding another. I prefer to keep stacking: ending an animation removes every layer of it, and a removal of an animation that is not playing should simply change nothing. The Notify call stays, with the computed key, so listeners see the same values as before.

For the character effect I call actor.m_Effect.Start with the number, play type and loop flag, then notify as before. Start needs to handle number 0 as a stop. It also needs to pick the starting value by play type: the start value for normal and back-and-forth play, the end value for reverse play. I should confirm that Start already behaves this way rather than assume it.

In the tests I need a fixture with real tables, because the layer and effect code read global data. I size m_vAnime to 4 and give animations 1 to 3 one pattern each, with frame n and time 5. Then I build AnimePatternTable. I add character effect 1 of kind 1 going from 10 to 40, copy the effect work lists, and prepare g_vCharaEffectState and its reverse list. TearDown clears those globals so other tests are not affected.

The animation test pins down several things:
- Starting 2 then 3 gives the layer order 3, 2.
- The front layer is untimed, with no lead and no command frames, and it carries the flow's key of 7.
- StepAnimLayers in peek mode returns animation 3's first cell.
- With the current flow set to null, a new layer gets key -1.
- Ending 2 removes both of its layers and leaves 3.
- Ending 1, which is not playing, leaves the list unchanged.
- Stepping until the list empties takes 30 frames, which is the half second the fixture comment expects from a time of 5.

That last point depends on how the time unit converts to frames, so the count is the check that catches a wrong conversion.

The effect test runs normal, reverse with loop, and back-and-forth. For each it checks the number, the play type, the loop flag and Kind() of 1. It also checks the starting value: 10 for normal and back-and-forth, 40 for reverse. It ends by running effect 0 and checking that m_nNumber is back to 0. The file's header comment also needs a line saying it now covers the animation command's layers and the character effect it starts. The file needs includes for the anime tables, effect states and player database.